The exercise sheet declarations use uneven names. One set is the bare `exerciseSheet`/`exerciseSheetFileName` for solar tasks, and the other is `gzk…` for rectification. That matches neither the task kind shown in the UI (Rectification) nor the solar/rectification naming going on across the exercise module. The names should state plainly which kind of task each sheet builds.

Right now this header declares `exerciseSheet` and `exerciseSheetFileName` for solar tasks, and `gzkExerciseSheet` and `gzkExerciseSheetFileName` for rectification tasks. The bare names suggest the solar sheet is the only one or the default, and the "gzk" abbreviation doesn't match `TaskKind::Rectification`. Elsewhere the exercise code is moving to solar/rectification names: `SolarTask`, `RectificationTask`, `solartask.h`, `rectificationtexts.h`. So I'll rename the four declarations to `solarExerciseSheet`, `solarExerciseSheetFileName`, `rectificationExerciseSheet` and `rectificationExerciseSheetFileName`. The parameters stay the same and so do the comments about what each sheet holds.

This is purely a rename, so the "Übungsblatt Solar …" and "Übungsblatt GZK …" file names users see stay as they are. The definitions and all callers have to follow: the sheet's source file, the exercise window's menu actions (which probably call these), and the test. The test should keep pinning the unchanged outputs, for example "Übungsblatt GZK 17-18.pdf" and ten steps when 11 tasks are asked for.